When a save fails because the disk is full, the message box names the file that stayed old, but the reason it gives is the toolkit's meaningless "Unbekannter Fehler". The user should read the real cause in German, "Der Datenträger ist voll", so they know to free space and not suspect a broken program. The fault test for full disks should require this, both at exit and for "Text speichern". Its starting page files should also be real RTF, because the start now handles a non-RTF page file differently from a normal page.

The fault test fills a small tmpfs at many sizes and kills the program at many moments. After each run it checks that every file is either the old one or the new one, whole. It also checks that any file left old is named in a message box. For the exit case it looks for the file name in the joined messages, and for "Text speichern" it looks for "Statik.rtf" in what the driver saw. Neither check looks at the reason the message gives. So a box that says "Unbekannter Fehler" passes, and that is what a nearly full disk used to produce through the toolkit. The program folder code now builds its reasons from errno through SystemReason, and the save path probably does the same now. The test should hold that in place.

I'll add a small private helper, namesTheFullDisk. It accepts a message only if it contains "Der Datenträger ist voll" and does not contain "Unbekannter Fehler". Checking only for the right phrase would miss a message that prints both texts, so the negative check is needed too. At exit, every message must pass it, not just the one naming a stale file. On a full tmpfs no other kind of message should appear, so a stray one is worth failing on. For "Text speichern", I check only when the document was not saved, since a successful save shows no box. The top comment of the file should say "with the reason" so the claim matches the check.

The second part is the fixture. writeOldFiles currently writes plain text into QV1.rtf and QV2.rtf. The start now treats a page file that is not RTF differently: it keeps it under a new name and writes the page at once. With a plain-text fixture, the program would write at start, use up tmpfs space, and change which bytes count as "old". That would spoil the test's baseline. So I'll make both files minimal RTF. The long page becomes "{\rtf1\ansi " plus the lines with each newline turned into "\par" and a newline, then a closing brace. The notes page becomes "{\rtf1\ansi Notizen alt\par}". The comment above writeOldFiles should explain why they are RTF.

The old/new comparisons read the files back as bytes. They keep working, because they compare against whatever writeOldFiles wrote. I still need to check that the long RTF page is big enough to fill the tmpfs at the sizes freeSizes lists. I'll also run the test under root to confirm that the full-disk reason shows up at every size that produces a message.